On Windows there is no way to stop an engine run once it has started. The process runner waits until the child and everything it launched exit, so an early end such as Ctrl+C or a parallel run being abandoned leaves engines and their children running. Those children also keep the output pipes open. I want the runner to accept a stop request. On a stop it should end the whole process tree, keep the output captured so far, and report the run as cancelled. A stop requested before launch should start nothing. Behaviour without a stop should stay as it is.

Today run_process on Windows opens a null input and two pipes, then starts the child with CreateProcessW using only CREATE_UNICODE_ENVIRONMENT. It closes our copies of the write ends and reads both streams at once until they close. Only after that does it collect the exit code. Nothing can interrupt this. Any grandchild inherits the pipe handles, so even if the direct child died, the reads would go on until every descendant exited. A stop has to take down the whole tree, and simply terminating the child would not be enough.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits this well. TerminateJobObject ends every member at once. That closes every inherited write end, and the blocked reads finish with whatever was already written. As a side benefit, if we return early for any reason and the job handle closes, the tree dies with it. The alternative is to walk the tree by snapshotting processes and terminating each one. That races with processes being created, and it is far more code. The catch is ordering. If the child starts running before we assign it to the job, it can spawn a child that escapes. So the child must start with CREATE_SUSPENDED, be assigned to the job, and only then have its thread resumed. For that, start needs an extra_flags parameter. If the assignment fails, I terminate the suspended process and return the OS error.

The existing single-argument run_process should forward with an empty std::stop_token. When stop_possible() is false I skip the job and the suspension entirely, so the old path behaves as before. If the stop is already requested on entry, I return an outcome with cancelled set and start nothing. A std::stop_callback registered after the resume sets an atomic flag and calls TerminateJobObject. The callback can run on any thread, including a console control handler, and TerminateJobObject is fine to call from there. I capture the raw job handle by value. The callback is destroyed before the UniqueHandle because it is declared later. If the stop arrives between the resume and the registration, stop_callback runs the callback immediately in the constructor, so the tree still gets killed. When there is no job, the callback can never fire, because the token has no possible stop.

The exit code path stays the same. After termination the child's code is 1, from the TerminateJobObject argument. Alongside it I set outcome.cancelled from the atomic, so callers can tell a stop apart from a real failure. The outcome type needs a cancelled field if it lacks one. The declaration of the new overload belongs in the process header. The POSIX implementation needs the same overload; its tests expect a null exit code on stop, which I'll check when wiring it up.

Tests should pin down three things. The first is a fake engine that writes its pid and a child's pid, sleeps, and prints "before" from both processes. After the stop, output is "beforebefore", cancelled is true, and both pids exit promptly. The second is that an unused stop source leaves the exit code and the recorded run unchanged, with cancelled false. The third is that an already-requested stop returns cancelled without the program ever running.

I also want to keep in mind that the fake bash helper will need the new environment knobs for the pid file, spawning a child, and sleeping. Test teardown should clear those variables as well.